The fake pcap library used in tests makes a device fail after a configured number of frames (loop_fail_after), but the failure only lasts for that one handle. If the code under test closes and reopens the same device, the new handle reads normally again. That hides reconnect bugs. A device that has failed should stay failed for new handles until the control file stops asking for failures.

Right now NewHandle sets p->delivered to 0 for every handle. pcap_dispatch returns PCAP_ERROR once failAfter is non-negative and delivered has reached failAfter. So the failure belongs to one handle only, and a reopen on the same device starts counting frames from zero again. A real lost adapter does not come back just because you reopen it, so the fake should remember which devices have failed. I'll keep a process-wide list of lost device names. When dispatch hits the fail condition, it adds the device to that list if it is not there yet. When a new handle is opened on a device in the list, I start delivered at failAfter instead of 0, so the very first read fails. That way I reuse the existing check instead of adding a second error path.

The reset hangs off the control file: when NewHandle sees loopFailAfter < 0, it clears the list. A test can then "restore" the device by rewriting the control file before the next open. The list is only checked on open and dispatch, so a handle that is already open is not affected by the clearing. Opening a different device should still work. Tests should check three things: a reopen fails on its first read, other devices are unaffected, and clearing the setting lets the next open read frames.